The limit curve that a runner's power value cannot drop below through growth is hard-coded inside the base-power rank check, and it only uses the standard constant 98470. Other code needs this curve with a runner's own 仮限界点. It also needs the raw-time formula (base_power·d)·d + aptitude_distance·d. Both should be callable from the header, with the existing results unchanged.

Right now base_power_difference computes the reference inline. It squares the aptitude code into an int32_t and takes int(0.0333·bb − 114.25·b + 98470). The raw-time formula is also written out three times. koukou_speed_rank and koukou_stamina_rank write (base_power·d)·d + aptitude_distance·d, and univ_runner_theoretical_time writes base_power·d·d + aptitude_distance·d. I want the curve as a function taking the aptitude code x and the constant k, with the standard k kept as a named constant. Then a runner-specific 仮限界点 can be passed, for example to find a new high-school runner's starting value, and the default stays explicit. The raw time gets one function with the (base_power·d)·d grouping. The univ path's plain left-to-right grouping is the same product order, so it should give the same value.

Exactness matters. x² has to stay an integer product before it is converted to double, and the result is truncated by the int cast, just as base_power_difference does today. Tests should pin the curve at a few points: x = 1600 and 1601 with k = 99470, and 1565 and 1600 with 98470. One case should also tie to the starting value, where limit_curve(1601, 99470) + 800 gives 2710.